Converting a long double to a 32-bit word by truncation toward zero can only be done inside one source file today. Other parts of the engine, such as take and instance code that now carries positions, rotations and velocities in fixed-point words, need the same conversion. It must give 0x80000000 for values that are out of range or NaN, just as the processor does.

TruncateToWord sits in the anonymous namespace of this file, next to Saturate and AngleOf, so it has internal linkage. Code elsewhere cannot call it, and a second copy would risk drifting from its range check. That check accepts only values strictly between -2147483649.0L and 2147483648.0L. Anything else, NaN included since every comparison with it is false, gives std::numeric_limits<int32_t>::min(). The new take and instance fields probably need this conversion from other files. So I will move the function out of the namespace as it stands and declare it in the fixed-math header, next to SaturateToInt32. I am not adding a wrapper or a second name for it. Its body stays the same, so current callers in this file still resolve to it.

I need to check that no other translation unit already defines a TruncateToWord, because the link would then fail. A test should cover -2147483648.5 truncating to the minimum, 2147483647.9 giving 2147483647, 2147483648.0 and NaN giving 0x80000000, and -0.7 giving 0.